The Find All dialog searches only the scripture text. The reader's own notes are never searched, so a phrase the reader remembers writing in a note cannot be found that way. Find All needs a "Search notes too" choice. Its state should persist across sessions in the settings. A settings file that does not mention it should leave notes searching off.

The dialog is getting a notes checkbox that screen readers name "Search notes too". Its state needs a home in appState, which I'll call findAllNotes. It also needs to load and save alongside the other search options. In the registry-style store I'll keep it as a DWORD named FindAllNotes under PRODUCT_KEY, the same way Flags is kept. On load, any nonzero value reads as true, and a missing value reads as false, so existing users see no change in behaviour. On save, true is written as exactly 1 and false as 0. Storing a normalised value rather than a raw bool cast keeps the file predictable.

The settings test should pin four things down. A fresh load gives false. The values 1, 0 and an odd nonzero value like 7 read as true, false and true. A save writes REG_DWORD 1 or 0. A save followed by a load returns the written value even after appState has been flipped in between, so the load has to actually overwrite it. The dialog-side wiring also has to seed the checkbox from this setting and write it back, but that is covered separately.